The player session decides whether the program is quitting by checking whether every page fetch has been aborted. That ties two unrelated things together. An abort that is not a quit would make the session give up, and the session's idea of quitting can't be set on its own in tests. The session should learn about quitting from whoever owns the program's quit state, and nothing more should run once the program quits.

Right now PlayerSession::quitting() returns web::fetchesAborted(), on the reasoning that quitting aborts every fetch first. Program and ProgramStart are moving to a Quitting object that is passed in, with m_quitting.underway(), in place of the static Quitting::underway(). So I'll have the session's constructor take a std::function<bool()> quitting predicate, store it, and delete the fetchesAborted-based method. Program passes a lambda over m_quitting.underway(). I'm not handing the session the Quitting object itself because a plain predicate keeps the session free of shell types, and a test can drive it with a bool.

In the session test I'm adding a quitting flag and building the session with a lambda that returns it. NothingMoreRunsOnceTheProgramQuits then sets quitting to true and still calls web::abortAllFetches(), since quitting does both. The test has to show that the request made during the wait, and the one queued after it, do not run once the flag is set, even after allowFetchesAgain(). The include of fetch_loop.h is only moved into sorted order. Any other place that builds a PlayerSession probably needs the new argument too, and I still need to check for those.